The portfolio runner is still an empty placeholder, so nothing can race several differently-configured solver instances on one formula. Callers need the entry points declared in the portfolio header to work. Each configuration should be run on the main clause list, or on an alternative list for a chosen number of trailing configurations. The first answer (a SAT model, or UNSAT with an optional proof) should come back tagged with where it came from, and the rest should stop promptly. Failures to start threads and failures inside a worker must surface loudly, never as a quiet wrong answer.

Right now the file holds only a placeholder comment, so the functions the header promises, `run` and `run_one`, have no bodies. I need one routine that runs a single solver to completion and one that races many. `run_one` builds a `Solver` with the given config and installs the stop flag only when one is supplied. It turns on proof logging when asked, feeds the clauses, and treats a clause rejected by `add_clause` as immediate UNSAT. It then fills an `Outcome` with the model, the proof and the stats. A search that ends with neither SAT nor UNSAT is only legitimate if the stop flag was raised. Otherwise I panic, because silently reporting "no answer" would let a caller read it as a refutation.

For `run`, zero configs returns nothing. One config runs inline with no stop flag and no threads, and goes to the alternative clauses if `alt` is present and `alt_threads` is at least one. With more configs, the last `min(alt_threads, n)` workers get the alternative list. I mark that in `from_alt` so the caller knows which formula the answer refers to.

The threaded path needs a way for workers to hand back an answer and for the runner to wait for the first one. It also has to notice when no answer will ever come, for example when every worker threw. A plain shared slot plus a join-all would make the runner wait for the slowest worker. So I use a small mutex-and-condvar queue that counts live senders. `recv` returns the first outcome, or nothing once every sender is gone and the queue is empty. The runner holds its own sender while spawning, so `recv` cannot see a zero count before the last thread is up. Each worker drops its sender on exit.

Workers share one `atomic<bool>`. After finishing, a worker checks the flag; if it is clear, it raises it and sends its outcome. The load and the store are deliberately not a compare-exchange. Two workers finishing at once may both send, and the receiver just keeps the first message. Cancellation only needs the flag raised, so the simpler check is enough. Exceptions must not escape a thread. I catch everything, record `failed`, and still drop the sender so `recv` cannot hang.

I use pthreads directly so I can set a 2 MiB stack per worker. That makes spawning fallible, and I handle it in a fixed order. I stop at the first failed `pthread_create` and undo that sender's count. I raise the stop flag so the already-started workers give up at their next conflict, and skip `recv`. I join every thread that started, and only then panic with the OS error text. Every started thread is joined before anything returns or panics, so borrowed clause lists and configs always outlive the workers. A worker that failed, or a failed join, panics after the joins too.

Tests should pin down several things. A single config on a small SAT instance returns a model, and one on an UNSAT instance returns a proof when requested. With several configs exactly one answer comes back. `from_alt` is 1 exactly when the answering worker was one of the trailing `alt_count` ones, including when `alt_threads` exceeds the config count. Empty configs yield nothing. The stats that get merged and the callers of `run` probably also need a look.